The diary benchmarks report only absolute timings: loading day menus and finding a month view, feeding a year into w_CalcData, saving 31 edited days, and the 32-day batch edit. Those numbers move with the machine, the disk and the build, so nobody can tell whether the diary code itself got slower or the runner is simply busier. The suite should also time a bare baseline on the same data: reading the year's day menus with their ingredient rows the simplest possible way. Each result could then be judged relative to that baseline, as the other benchmark programs are starting to do.

Today the program uses BENCHMARK_MAIN and registers four benchmarks over the YearDiary fixture: the month view, the w_CalcData feed, the 31-day save and the 32-day batch. Each reports wall time only. The food master browser, the import benchmarks and the start-up benchmark are moving to zzbench::runWithAnchor, a helper that runs a plain reference benchmark next to the real ones. The diary program needs its own anchor to fit that scheme.

The anchor should be the cheapest honest version of the work the diary benchmarks do. That is one SELECT joining D_Ko to D_Ry_s on Diary and Ko = Code, filtered to kDiary and ordered by Day, Meal and sort_no, copying Day, Meal, PecNo and Syoumi into a vector of small structs. I call it BM_DiaryRowsAnchor. I reserve the vector and pass out.data() to DoNotOptimize so the copy is not optimised away, and I report the row count as a counter, as the other benchmarks here do. When the shipped databases are missing (f.ok false) it must skip with the same error text as its neighbours, so the program still exits cleanly. I give it the same kMillisecond unit and five repetitions with aggregates only as the existing diary benchmarks. That way its spread is measured the same way, which matters if a ratio is taken between them.

main then becomes a plain function that returns runWithAnchor with the anchor's name. The other programs call runWithAnchor without a name, so I pass BM_DiaryRowsAnchor explicitly because it does not follow the BM_NaiveSqlAnchor naming they use. Whether the helper also needs a QCoreApplication created here, as the food browser and import mains create one, still needs checking against how the fixture is set up. The header comment gains a sentence about the anchor. For a check, the rows counter should stay the same from run to run and match the fixture's ingredient row count for the diary.